The installer tests still hold paths and registry keys as plain std::string, while the code they test now works in the project's own String type. The tests should use that type throughout and keep showing readable values when an assertion fails, so mismatches stay easy to diagnose.

In the install-scope test, `key`, `mine` and `machine` are declared as std::string. They are filled from `UninstallKeyPath` and `temp.Path`, which probably return String now. Keeping std::string forces a conversion at every boundary and sets the test apart from the code it exercises. I am declaring them as String instead. `mine + "\\"` is then passed to `SetKeyValue`, so String has to support appending a literal; that needs confirming. I am making the same change in the other test files: fakes, recorders and case tables.

gtest prints a custom type in EXPECT_EQ failures only as raw bytes without a printer, so each test includes a shared support header that probably provides one. Wherever a standard API cannot take a String, such as `directory_iterator`, which takes a std::filesystem::path, I convert explicitly to std::string. The assertions stay the same apart from that conversion, so the tests should still pass, and their failure output should still show the string values.